On the simulated drive, confirming the "shaft blocked" notice blocks the shaft, but nothing ever frees it again. When commissioning asks the user to free the shaft and they confirm, the simulated shaft should become free. That lets the later steps run as they would on real hardware.

Today the answer listener in SimulatedDriveSession reacts only to an OK on dcservo::dialog_names::kBlockedShaftNotice. On that answer it injects "shaft_blocked" = 1.0 and calls on_shaft_blocked. An OK on kFreeShaftNotice is ignored, so once the new commissioning dialog blocks the shaft, the simulated drive stays blocked for the rest of the run. The headless commissioning test already has its own listener that handles both notices, and the session should behave the same way.

I'll keep the single listener and work out which notice was answered. Blocked injects 1.0 and free injects 0.0. Any other text, or any answer other than kIdOk, still returns early. on_shaft_blocked should fire only on the blocking notice, and only when Inject succeeds, because freeing the shaft is not a "blocked" event. A test should check that OK on the free notice clears the shaft without calling the callback, and that Cancel leaves the shaft unchanged.